When a search queries several engines, the command-line tool prints result rows only in the engines' own list order. A page that several engines agree on still appears far down, below single-engine hits. I want `search --order rank` to print rows so that pages several engines rank well come first, combining how many engines listed a page with how high they placed it. Ties keep their engine-order position. The saved document must keep the engines' order, so ranking only changes what is printed. An unknown order value such as `score` should fail as a usage error.

Right now the search command prints its rows in list order, meaning the order the engines returned them. The existing test that checks rows in list order and status texts on stderr pins that down. Nothing lets a user put cross-engine agreement first. With "Sample Count" and "Sample Multi" both answering "red apple", a shared page that both list fourth ends up after the first engine's top hits, even though it is arguably the strongest result.

The scoring I want multiplies the number of engines that listed a page by the sum of the reciprocals of its positions. A page listed fourth by both engines scores 2 × (1/4 + 1/4) = 1, the same as a page one engine listed first. That tie matters, so the sort has to be stable and fall back to engine order. Then the count/1 page stays ahead of shared/4, which stays ahead of multi/1. I could reorder the underlying result list itself, but then `--save` would write the ranked order and the saved document would no longer reflect what the engines returned. So I keep the collection untouched and sort only a printed view of it. The save path should not need to change, but I still need to check that saving happens from the original list and not from whatever the printer iterates.

Option parsing needs an `--order` value. It probably accepts the default engine order and `rank`, and anything else, `score` included, should take the existing usage-error path with exit code 2, the same as other bad arguments. Any help text for search probably needs the new option too.

The test should run the same search twice, once plain and once with `--order rank --save`. It should assert that both outputs contain the same multiset of rows, so ranking neither drops nor duplicates anything. It should check that the first three ranked rows are count/1, shared/4, then multi/1, which pins both the formula and the stable tie-break. It should run `show` on the saved file and confirm that engine order survives there. Finally, it should confirm that `--order score` exits with 2.